When making a settlement slip, a refusal such as a duplicate slip number ("结算单号重号！") or a ticket already settled or deleted ("过磅单<%s>已结算或被删除！") pops an error box while the write transaction is still open. Until the operator dismisses it, the database file stays locked and other weighing stations stall. The same refusals should still reach the operator with the same text, but only after the transaction has been rolled back. Nothing else about slip making, listing or cancelling should change in behaviour.

Today TsSlipMakeCheck runs AssignTickets inside SmRunInTransaction. AssignTickets locks the slip number with TsLockDocNo, checks that no rows carry the number yet, updates each ticket, and checks the rows changed and the final count. Every refusal along the way goes through ReportSlipFailure, which calls SmMessageBox at once and returns false. So the modal box appears while the transaction is open and the slip number is locked. A box is slow to dismiss, and meanwhile every other station writing to the same file waits on the lock.

The cause is that reporting and refusing are the same act. I want to split them. The work inside the transaction should only record why it refused. The box should be shown by the caller once SmRunInTransaction has returned and the rollback is done. I give AssignTickets a string out-parameter. A small helper stores the text and returns false, so each refusal site stays a one-line return. TsSlipMakeCheck then shows the box only if that string is non-empty. A separate helper that still shows the box straight away serves the paths outside any transaction: the empty ticket list in TsSlipMakeCheck and the "该单已付款，或已被删除！" refusal in TsSlipCancel. Both return 0 as before, because the helper returns false and that converts to 0 in the int-returning functions.

I could instead collect messages in some wider deferred-message mechanism, or let SmRunInTransaction carry an error text. But the money-row code is moving the same way, recording a "taken" flag inside the transaction and showing "单号重号！" after it returns. A local out-string keeps the slip code in the same shape without touching the transaction helper's signature.

There is one edge case to keep straight. Not every false return is a refusal. A failed TsLockDocNo or a failed ExecuteSQL inside the loop returns false with the string still empty. Today those show no slip box either, so showing nothing new there is right. Whatever those paths reported before, probably through the database layer, stays as it is. Also, the refusal string is set just before returning false, so it is never left holding stale text when the transaction commits. TsSlipMakeCheck still returns 1 only on commit. I also touch the TsSlipList query text, but only its whitespace, which leaves the SQL meaning unchanged. I add a comment on the first duplicate check saying it catches a slip another station already made under the number.

No other callers need to change, since TsSlipMakeCheck and TsSlipCancel keep their signatures and return values. AssignTickets sits in the anonymous namespace, so its new parameter stays local. The old ReportSlipFailure name goes away. Any remaining use in this file has to move to one of the two helpers, and I still need to check that nothing else refers to it.

A test should make a slip whose number already has rows, or include a ticket that is already settled. It should then pin down four things: TsSlipMakeCheck returns 0, no ticket row was changed (the rollback held), the message box appears with the exact refusal text, and it appears only after the transaction has ended. That last point is easiest to check by having the box hook open a second connection and write to the file without blocking. A success case should confirm a return of 1 with no box, and an empty ticket list should still give 0 and its own message.